Building a Region from a long list of rectangles, such as the runs of a mask, is slow today. The existing vector constructor folds the rectangles in one at a time. Callers need a way to get the union of many rectangles, given in any order, built in one pass. It should give the same set of pixels and fail cleanly if memory runs out.

Today the vector constructor loops over the rects and calls pixman_region32_union_rect for each one. Every call merges one box into the whole region built so far, so the work grows badly as the list gets long, and a mask with many runs makes this the hot spot. pixman can take every box at once through pixman_region32_init_rects. Its validate pass sorts and merges an arbitrary list. So I want a static FromRects(const Rect*, size_t) that turns the non-empty rects into pixman_box32_t, then fini's the default-initialised region and re-inits it from the boxes. I'm adding a factory rather than changing the vector constructor. That way the old path stays untouched, and callers holding a raw array don't need to copy it into a vector first. The header also needs cstddef for size_t.

For edge cases, empty rects are skipped. If every rect is empty, the default empty region comes back. pixman takes an int count, so anything above INT_MAX throws bad_alloc. If init_rects fails, I re-init the region empty before throwing, so the destructor's fini still sees a valid region. A test should check that FromRects matches the vector constructor on overlapping rects in random order, and that empty input and all-empty rects both give an empty region.